The core synthesis routine repeats, in weaker form, validation that the argument checker already performs: section count, key frames, area and length sizes, sample rate, and break points on strictly increasing samples. The two copies can drift apart and give users two different wordings for the same mistake. The memory-based cap on output length is also computed separately in the MEX host and the command-line tool, and the command-line tool includes a Unix-only header unconditionally. I want one authority for argument validity and one shared, portable calculation of the output cap, with the caps each front end gets left as they are.

Today `QuorvelSession::run` calls `CheckArguments` and rejects with its message, falling back to the generic `kCheckFailed` text when that message is empty. It then re-checks a set of conditions itself: `nvt` between 1 and `kMaxSections`, at least one key frame in `TAF1`, enough entries in `TAF2` and `dx`, a non-empty `dx`, a positive `smpfrq` and a finite `simfrq`. Inside the sample loop it also rejects when a glottal track has passed its pending break point without ending. The comment calls these guards that "keep the core safe on its own", but they duplicate the checker with their own messages.

I would rather have a single source of truth. The checker is where users get full messages, and keeping a second, terser set in the core means two wordings and two places to update. So I drop the in-core guards and the `kCheckFailed` fallback, pass `chk.error` straight through, and rewrite the step-1 comment so it states what the loop relies on: 1..40 sections, at least one key frame, enough areas and lengths, and break points on increasing samples. With the fs check gone, `<cmath>` is no longer needed.

This is only sound if the checker really covers each of those. I still need to confirm in `CheckArguments` that every non-zero status comes with a non-empty error. Otherwise a rejection would now reach the user with an empty message. I also need to confirm that it enforces the `dx` sizing, including the case where `dx.rows` is not greater than 1, and that it rejects a non-positive or non-finite rate. The break-point check matters most. The loop guard worked on sample indices, so the checker has to judge strict increase after conversion to samples, not only in milliseconds. Two distinct times can round to the same sample, and a track that never ends would leave the loop waiting on a segment end it has already passed.

The second part is the output cap. The MEX host has `outputLimitSamples`, which divides physical pages by 48 for 12 bytes per sample. The CLI inlines the same `sysconf` arithmetic with 32 for 8 bytes per sample, and it includes `<unistd.h>` without a platform guard. I move this into one function in the core, `outputLimitForMemory(bytesPerSample)`, declared in the session header. It computes pages / (4 × bytesPerSample) × pageSize, which gives exactly the old 48 and 32. The `<unistd.h>` include moves into the core behind the `__unix__`/`__APPLE__` guard, and the computation sits behind the `_SC_PHYS_PAGES`/`_SC_PAGE_SIZE` test. Where those are missing it returns 0, which callers already treat as "no limit known". I also require `bytesPerSample > 0` so a zero argument returns 0 instead of dividing by zero. Each front end then passes its own byte count, 12 in the host and 8 in the CLI, with a short comment on why.

Both callers change accordingly. The host drops its helper and its `unistd` include. The CLI drops its inline computation and its include. The explanatory comment about the kernel killing the process rather than reporting an allocation failure moves to the new declaration.

Tests should pin down three things. First, the limit matches the old values: for 12 and 8 it equals the previous /48 and /32 results on the same machine, and 0 is returned for a zero byte count. Second, each bad input the core used to catch (nss out of range, empty `TAF1`, short `TAF2` or `dx`, bad fs) is still rejected before synthesis, now with the checker's message. Third, break points that collapse onto the same sample are rejected rather than stalling the loop.